The tray app launches its scanner, server and sync helpers as bare processes. It does not wait for them to start, does not restart them when they die, and does not close them cleanly on quit. Helpers should start reliably, recover from crashes, and shut down in order, with their timing adjustable for tests.

Today the main window keeps scannerProcess, serverProcess and syncProcess as plain QProcess objects. The only timing knobs the environment registers are things like writeQueueInterval, updateCheckDelay, userInfoWait and accountReplyTimeout. I am wrapping each helper in a CompanionProcess that owns its start wait, crash-restart backoff and close handling. Its timings should live in the environment as a companions group. They get registered beside the others: companionStartWait, leftoverWait, keyRetryInterval, quickEnd, firstRestartPause, longestRestartPause and closeWait, plus lastWriteLimit for the write-queue flush on quit. Putting them in the same table keeps tests able to shrink them, which is better than hardcoding constants inside the wrapper.

Quit also gets split into steps: finishWriteQueue, storeWindowState, endCompanions and showScannerRunning. A quitting flag stops quit() from running twice. I add defaultTrayProgram, returning applicationFilePath, next to defaultCompanionsFolder, probably so a companion can be launched as the tray binary itself. Tests should pin that a helper ending quickly is restarted with pauses growing from firstRestartPause up to longestRestartPause. They should also pin that quit waits at most closeWait before giving up on a helper.